Callers that want to read the start of a file which may legitimately be absent have no clean way to do it. Today they must probe for existence and then read, or treat every read error as "missing". Missing files should be reported as plain absence, while real failures still raise an error.

Today the header offers ReadFileHead, which reads at most maxBytes from the start of a file and raises the same errors as ReadWholeFile, and separately FileExists. A caller with an optional file has two choices. It can call FileExists and then ReadFileHead, which leaves a gap where the file can disappear between the two calls. Or it can catch everything ReadFileHead throws, which wrongly turns permission problems or I/O errors into "not there". I want one call that returns std::optional<std::string>: nullopt only when the file does not exist, and an exception for every other failure, exactly as ReadFileHead does.

Building this as a wrapper over FileExists would bring the same gap back. The implementation should probably look at the open error itself and map only the "does not exist" case to nullopt. The name says "Regular", so I still need to settle how a directory or other non-regular path behaves. Most likely it should raise, not count as missing. The header needs <optional>. Tests should cover a missing path giving nullopt, an existing file truncated at maxBytes, a file shorter than maxBytes, and an unreadable file still raising.